Every time the main window is first shown, the program checks whether the phone index misses any members. That check reads every member, which takes about half a minute at a million members. Almost always nothing has changed since the last check found the index whole. The startup check should skip the full count when the member table and the index are plainly unchanged since the last good check or rebuild on this workstation. It must still count again after the member table is restored from a dump or the index is emptied, so that missing rows are still found.

Today `PhoneIndexJob::count` always runs `count_unindexed_members` on its own connection, and `check_phone_index` calls it at every first showing. The cost is the full scan of members. Nothing remembers that a previous check, or a rebuild, already found the index complete. My plan is to keep a cheap fingerprint of the database state and store it per workstation. When a start reads the same fingerprint, it can report "not counted" instead of scanning.

The fingerprint has to change whenever the index may have become incomplete. I build it from `@@hostname`, `@@port` and `DATABASE()`, so a different server or schema never matches. I add the CREATE_TIME of `addr` and `addr_phone_gram` and the CREATED time of the triggers on `addr`. A dump restore recreates the table and loads its rows before it creates the triggers, so those rows get no index entries, and the table's create time changes.

An emptied index keeps its create time, though. So I also add a cheap condition: `addr` is empty, or both the minimum and the maximum member ID have gram rows. If that condition fails, `phone_index_stamp` returns an empty string, and an empty stamp never matches a saved one. That forces a real count.

A row-count or checksum fingerprint would itself cost a scan, so I prefer this metadata approach. I read the stamp before the count. If a restore happens while the count runs, the stamp saved is the older one, and the next start counts again.

Error handling matters on the thread. If the stamp is empty and an error was set (the link was lost or stopped), the job returns that failed result. It does not go on to count after a stop. An empty stamp with no error just means the cheap check failed, and the count goes ahead.

`PhoneIndexCount` needs a `stamp` and a `counted` flag, and `PhoneIndexRebuild` needs a `stamp`. A rebuild sets its stamp at the end, after `result.ok = true`. Those fields belong in the header, which I still need to look at.

The window code saves the stamp in an ini file under the system path in two cases. One is a successful rebuild that has a stamp. The other is a count that actually ran (`counted` set), found nothing missing, and has a stamp. A skipped count shouldn't rewrite the file. I also give the aside link `link_options(kAsideQueryTimeout)`, so a check on a slow server can't hang the thread forever. I need to confirm that `add_link` takes those options.

The tests should pin down three cases, starting from a first check with no saved file. If nothing changed, the next start does not count and asks nothing. If `addr` is restored through `mariadb-dump`, with member 3's index rows lost (neither the first nor the last member), it counts again and finds 1 missing. If the index is emptied, it counts again and finds 4 missing.